When a backup is restored, the live QXuser.INI is merged with the restored one: its log-on marks are kept and the restored file then replaces it. If a workstation logs on or off after the live marks are read and before the swap, that log-on is lost along with the file it was written to. During a restore, every writer of QXuser.INI should wait until the file has been replaced, so that no log-on or log-off is dropped.

Today restoreThroughStaging finds QXuser.INI among the staged names. It calls keepLiveSections to copy the live sections into the staged file, and later the staged file takes the place of the live one. Each PrivateProfile write takes a side lock next to the file, but only for the length of that one write. Nothing covers the whole stretch from reading the live marks to the swap, so a workstation's log-on can land in the old file and disappear. I'll pull the lock-name computation out of PrivateProfile::modify into a shared helper. Around that I'll build a ProfileLock class that holds the same side lock until it is destroyed, so restore and ordinary writes meet on one name. Locking the whole directory, or making the merge and swap one write, would not fit: the replacement happens outside PrivateProfile.

In the restore I'll hold the lock in a std::optional declared outside the loop, so it stays held past the merge through the swap. I still need to check that the swap happens inside that scope. If the lock cannot be taken, restore fails with an error that includes the lock's errorString. A test should run a workstation log-on concurrently with a restore and check that the mark survives.